Several test sources no longer follow the project's formatting style. Many lines run past the column limit, and short helper functions and loop bodies are squeezed onto single long lines. The station list tests are one example: the country helper, the table of sample station files and the check on the shipped file's names all have overlong lines. These files should be brought in line with the style so that reviews and future diffs stay readable and a formatting check would pass. Test behaviour must not change, and no test string may change.

The station list tests work. The `Countries` helper builds a "name=number;" string from `ParseStationCountries`. The `Files` table feeds sample files with CR LF, Windows-1252 capitals, empty lines and odd numbers through the parser. The `ShippedFile` test checks that Deutschland, Österreich and Schweiz each appear once. The only problem is layout. Several of these statements are single lines far longer than the neighbouring code, including the loop in `Countries`, the first three table rows, the row about lines before the first country, and the name loop at the end of `ShippedFile`.

The cause is probably that the formatting rules now use a narrower column limit than these files were written against. The same mismatch shows in the options page tests, the METAR decoder tests, the poster memo tests and the language text tests. So I am treating this as one formatting pass over the test sources rather than a fix in this file alone.

I would rather run the formatter than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. That means accepting the tool's choices where they look a little odd. In the poster memo table it packs rows two to a line and moves a trailing comment. In the language tests it realigns the end-of-line comments. Short one-line helpers such as `Enabled`, `Chosen`, `Count`, `Disconnected`, `Connected` and `Text` get split into full bodies. In this file, the long loop bodies in `Countries` and `ShippedFile` move onto their own indented lines, with no braces added. The long table rows break between fields, so each literal stays whole.

The edge cases are the string literals. The table rows hold byte escapes like \xfc, \xd6 and \xf6, plus embedded \r and \n. These must come through byte for byte, because the tests depend on the exact bytes: Windows-1252 case folding, CR LF handling and a final line with no LF. The formatter breaks only between initializer fields and does not split a literal. I still want to compare every literal before and after, including the "why" messages that gtest prints. Where an existing literal is already split, as in the options page sample file, it stays as adjacent pieces that concatenate to the same text.

No new test is needed, since nothing observable changes. Every existing test must still pass with identical expectations, including the CR LF check on the shipped station file. If the project runs a formatting check, it should report these files as clean after the pass. Running the formatter a second time should change nothing, which confirms the layout is stable.